The data layer still uses the old Delphi-style type prefixes: TEngineTable, TDataSource, TField, TmeVersionedTable, TEngineDatabase. The rest of the C++ code does not name types this way, and the prefixes make call sites and headers noisy and inconsistent. Rename these types so they follow the project's ordinary naming. Behaviour must stay exactly as it is.

This file keeps a static set of tables that ReadRange is currently stepping through. ReadRange marks the table in that set with a scope guard until the closing notice of EnableControls has gone out. RangeBeingRead checks membership in the set, and StepThrough walks the rows and returns to the bookmark. Every one of these signatures names data::TEngineTable. Once the class is renamed to data::EngineTable, this file and every forward declaration of it elsewhere have to follow. Otherwise the forward declarations in the headers would refer to a type that no longer exists, and the build would break.

I'm doing a straight rename rather than leaving an alias for the old names. An alias would keep both spellings alive and defeat the point of the cleanup. Nothing in the logic changes. The early return for a closed table, one in edit or insert, or one already being read stays. So do the guard's insert and erase and the try around the visit. Other places still need the same rename: the ReadRange and RangeBeingRead declarations, TotalsOf, GameResultColor, PrintJournalEntry, the row-walking helpers, DataSource, Field, VersionedTable with EngineDatabase, DbLookupCombo, and DbGrid. DbGrid's data-change observer calls RangeBeingRead. A clean build is the main check. The existing tests for ReadRange should still pass unchanged, including the one where a data-change notice during the read is suppressed.